When the program exits, whatever it put on the clipboard (for example a copied report) often disappears. The program relies on a desktop clipboard keeper, and not every Linux desktop has one. Copied content should stay pasteable after the program closes, until another program copies something, on any desktop.

Today main runs InitInstance, then returns app.ExitInstance(). The comment there assumes that destroying the application object last hands the clipboard contents to the desktop's clipboard keeper. On X11 the owning process has to serve the selection itself, so where no keeper runs, the data dies with us. Instead of depending on the environment, I relaunch our own executable, found through QCoreApplication::applicationFilePath(), in a detached keeper mode. That mode takes over the clipboard and serves it until another program copies something. main checks for that mode first, before any document-path handling, so the keeper never parses a document path or builds the full application. I also have to capture ExitInstance's status before the handover so the exit code does not change.

Edge cases: the clipboard may hold nothing of ours at exit, and the keeper probably should not start then. The keeper's own arguments must not look like a document path. A test should check that the keeper-mode argv is recognised and kept apart from normal command lines, and that the exit status is passed through unchanged.